The RAW codec sets up LibRaw in two places, once in the header/size check and once in the full decode. Both copies do the same work: create the handle, silence LibRaw's data and memory error messages, and open the caller's buffer read-only. Keeping two copies of this is fragile, because a fix or a new setting could land in one path and be missed in the other. That would make the check and the decode accept different files. Both paths should open buffers through one shared setup. Behaviour should stay the same: the same inputs are rejected and no new output appears.

Right now both methods in RawFormat first call probe, then each builds a std::unique_ptr<libraw_data_t, RawDeleter> from libraw_init(0). Each installs QuietData and QuietMemory as the data-error and memory-error handlers, calls libraw_open_buffer with a const_cast of the input pointer, and returns false if any step fails. Apart from the input pointer's name (head in the check, data in the decode), the only difference between the two copies is the comment in the decode path noting that LibRaw only reads the buffer. After opening, each path reads raw->sizes for its own checks. That part really does differ between the two and should stay where it is.

I'll add a small file-local helper that does init, the two handler installs and the open. It returns the owning handle, or null on any failure, and I'll add a type alias for the unique_ptr so call sites read cleanly. I considered a member function on RawFormat, but the setup uses nothing from the class, so a free function next to the deleters fits better. Returning null instead of a status code keeps the call sites as a single null check that maps straight onto the existing return false. Early returns inside the helper still free the LibRaw handle through RawDeleter. The read-only comment moves onto the helper, which is the one place the const_cast now lives.

The callers keep probe as their first gate and keep all their size checks unchanged. Nothing outside this file needs to change, since the helper is internal. For tests, the useful thing to pin down is that behaviour is unchanged. A valid RAW buffer should still pass both the check and the decode. A buffer that passes probe but that libraw_open_buffer rejects should make both paths return false. Neither path should emit LibRaw diagnostics on bad input.